When I recall a mode, pick an effect programme or start a block read, and then send more settings before the answer arrives, the program can end up showing values the device no longer holds. Edits that changed a value survive the answer. But a message that sets a value to what it already was does not: confirming a band field unchanged, choosing a second programme, or moving a panel slider. The answer then overwrites it with the device's older value. After every answer, the model should match what the device actually holds, however many requests were outstanding.

Today, when an answer is read, the only guard is the comparison of the model before the request against the model now, through changedSince. A byte survives the answer only if the user made it differ. The device, though, handles messages in the order they arrive. So any message sent after the request sets its bytes on the device after the answer's values were taken, whether or not it changed them. A field confirmed with its old value resends the band, and the model then takes the stale answer while the device keeps what was just sent. The same happens when a second effect programme goes out before the first is answered.

The fix I want is to decide, from each outgoing message alone, which image bytes it sets. That set has to accumulate per pending request and never depend on a value difference. A diff of model snapshots cannot see an unchanged resend, so it cannot be the whole answer. I will add ImageLayout::markSetBy(flag, frame, marks), which grows marks to ImageLayout::Size with zeros and sets the bytes the message touches. To avoid a second hand-kept address table, each entry in kFields should carry the group, first item and item count the device uses for it. The bands travel by channel instead, so they need none of that.

The mapping has several shapes, and each needs a test row. A single byte lands at one offset: music output limit at 40, sub low pass at 70, sub volume at 83, mic curve at 129. A word value such as the echo high cut marks both its bytes, 164 and 165. The effect tables are split across two panels whose item ranges map into the table with a gap. The first panel's last slider (item 13) lands at 149, the second panel's first (item 14) at 152, and its last (item 23) at 161, so the boundary items are worth pinning. Selecting an effect programme marks byte 170.

Bands are marked at their gain byte only, because read() keeps a band whole when its gain byte is marked. Mic band 9 gives 97 and sub band 2 gives 73. A band index beyond the channel's count, such as centre band 3, must mark nothing rather than spill into the next field. The centre equaliser reset sets every centre band, so it marks 57, 58 and 59. The image load marks the whole image.

Messages that set nothing in the image must mark nothing: the equaliser bypass, the music key, music volume, a mode recall and a block read. The last two are themselves requests, and PendingValueRequests probably handles them through requested() rather than sent(). The test also has to check that marking adds to an existing marks array and never clears a byte that is already set. A request's marks are collected across many messages.

Around this, PendingValueRequests needs to record requests oldest first and pass every other outgoing message to each pending request's marks. The answer reading should then honour those marks along with changedSince. The communication path still needs a look to find where outgoing messages should be reported. For the unit test I need DeviceMessage as a test data type, so it needs Q_DECLARE_METATYPE and the deviceaddress and devicemessage headers. A device-level test should also confirm that an unchanged band confirmation after a mode recall, and a slider moved after two quick programme choices, both leave the model equal to what the device holds.